When the program runs with the German data archive, its own texts come out in German. Qt's own texts do not. Standard message-box buttons such as Discard and Apply, and the labels of the file, colour and font dialogs, follow the machine's locale instead, so a German user on an English system sees a mix of languages. These toolkit texts should follow the archive's language whatever the machine's locale is, whenever Qt's translations for that language are installed. The archive's own wording should still take precedence wherever it covers a text.

Right now ArchiveTranslator::Refresh installs only the translator that reads the archive's table of program texts. Some texts Qt draws itself come from strings the archive's table does not carry: message-box standard buttons like Discard and Apply, and the non-native file dialog's "Look in:" label. Those texts fall through to Qt's defaults or to whatever the locale supplies. So the language of the dialogs depends on the machine rather than on the archive the user opened.

In Refresh I plan to look up qtbase_<language>.qm in QLibraryInfo's translations path, using cs::ProgramTextsLanguage(). I'll load it into a QTranslator and install it before the archive translator. Qt asks the most recently installed translator first, so the archive's wording still wins. Refresh can run again when the archive changes, so the old toolkit translator has to be removed and deleted each time. If the language is empty, or the file is missing or fails to load, no toolkit translator is installed. I'm not going to ship copies of Qt's .qm files. Relying on the system's installed translations keeps them matched to the Qt in use. The catch is that they may be absent, and then the program just keeps today's behaviour. The path lookup goes into a free function, ToolkitTranslationFile, declared in the header so the test can use it.

The GUI test opens DataDE.Dat and stops the start timer. It checks that a message box's Yes, No, Cancel, Save, Discard and Apply buttons read "&Ja", "&Nein", "Abbrechen", "Speichern", "Verwerfen" and "Anwenden". It also checks that a non-native QFileDialog has a label "Suchen in:". When qtbase_de.qm is not installed, the test skips and names the Debian package to install, so it doesn't fail on bare machines. The test file needs the ArchiveTranslator header and the QFileDialog and QMessageBox includes.